A program change sent from the app to a MIDI stream channel is overridden again whenever the song sends its own program change, so there is no way to hold a chosen instrument on a channel. We want a sent program to hold against the song's own program changes, including across seeks. Releasing it should hand the channel back to the song's own program at the current position, just as releasing volume, pan, reverb or chorus already does.

Today only volume, pan, reverb and chorus (events 12, 13, 23, 24) sent through BASS_MIDI_StreamEvent hold against the song's own controllers of that kind. releaseController accepts those four and returns BASS_ERROR_ILLTYPE for anything else, program included. The existing test even pins that down by expecting release of MIDI_EVENT_PROGRAM to fail. I want program (event 2) to join the held set. It is an event rather than a controller, so the header comment should speak of the song's own "events". It should also say that the hold lasts through seeks, since a seek replays the song's state up to the new position and could otherwise bring back the song's program.

I am keeping the name releaseController so existing callers keep working. The held-event handling probably needs to cover program in both the event path and the seek replay, which still needs a look. I will change the test so that it holds program 5 on channel 1 and then releases it. It should expect the song's own program, 19, back. Tempo should now be the example of an event that cannot be released, and an out-of-range channel such as 16 should still be refused.